The design form's trade-off chart can only show what Optimize For Error would do at each target sale error. Foresters who use Optimize At Least Cost also need to see the sale error and total cost that optimizer reaches across the same range of targets, with their design left unchanged. That way they can judge the cost of precision for either approach.

Right now this header declares TradeoffCurve. For targets from 2 to 30 by default, it reports what Optimize For Error would make of a copy of the design: its sale error and total cost. The forester's design is never touched, and the invalid-values question is never asked. The workspace now has an OptimizeAtLeastCost action, so the chart needs a matching curve. I'm adding LeastCostCurve with the same signature and defaults, and I'm reusing TradeoffPoint so the chart can plot both curves the same way. A separate function is clearer than a mode flag on TradeoffCurve.

The main edge case is a target that no sample sizes can reach. Least-cost search can fail, so that target should simply have no point, and the curve can be shorter than to − from + 1. Callers must not assume one point per target. The header comment has to name both optimizers. DesignWorkspace needs a forwarding LeastCostCurve. Tests should pin three things: unreachable targets are skipped, the design stays unchanged after the call, and each point's error is at most its target.